In the session summary, the repository value and the pull request titles are rich-text links. A long repository name or pull request title does not elide cleanly and can push the layout around. The link markup also forces the stored text to be escaped, as with "&amp;". These links should elide like the other summary values. They should still show their exact stored text, still open the web target when clicked, and non-web values should stay plain, unclickable text.

Today `SessionInfoGrid` builds a `QLabel` in `Qt::RichText`. It sets its text to `SummaryLabels::anchor(*url, repository)` and routes `linkActivated` to `context.openWebLink`. It then turns on selectable and link-accessible interaction flags for whichever label it ends up with. A rich-text anchor cannot elide, so a long repository runs off. The text only reaches the label as escaped HTML. The pull requests card has the same pattern and falls back to an unelided plain `QLabel`. I want a small `ElidedLinkLabel`: plain text, elided, emitting `activated` on click. Both places can then connect that signal to `openWebLink(target)`, and the target stays the validated URL we already hold. Nothing the label's text says can choose where the click goes. For the non-web case the grid keeps `text(repository)`. The card switches to `SummaryLabels::elided(title, Qt::ElideMiddle, row)`. I set the object name on both branches. I drop the interaction flags, which would fight the click handling.

The tests need to change. They should no longer emit `linkActivated` by hand. They should check `fullText()` against the raw stored string, including "&", and check that `textFormat()` is `Qt::PlainText`. They should click with `QTest::mouseClick` and assert only the https URL gets opened. Clicking a non-web row must open nothing, and that row must not be an `ElidedLinkLabel`.